When a block is found not as sent during the read-back that runs while the numberplate write waits, a good numberplate acknowledgement still makes the programming window report success. The window must say the programming is not correct, matching the notice, and never that it was achieved. If the blocks are being read again after the numberplate, it must say only that checking continues until their verdict arrives.

Right now PlateWritten records the plate result in programming().plateWritten, calls EndOperation, and then ends the programming with 316 or 317 based only on whether the numberplate write was good. The blocks can be read back while the numberplate waits, and one of them can turn out not to be held as sent. In that case the plate's acknowledgement decides the message, so the window shows 316 while the notice says the block was not written. I'll base the verdict on programmingWhole(), which should be false unless the ECU holds every block as sent. The plate's own flag alone isn't enough.

There's a second case. Noise in a read reply's form can arrive as the numberplate goes out, with the plate's acknowledgement late, so the blocks get read again after it. Their verdict is still pending at that point. I'll check WritesInDoubtFor(PendProgram), which needs the core/Doubts.h include, and when it's true, call SayCheckingOverItsEnd so the window shows that checking is under way. I need to confirm that programmingWhole stays false while those reads are outstanding, so that no success message appears first. The test covers both paths: when the blocks are read back once, the window shows only 317. When they are read again, it shows the checking text and then 317. In both paths the numberplate ends up written and the notice reports the block as not written.